The level-end and highscore screens look plainer than the rest of the game. On the level-end screen the houses stand in one flat row with no depth. Both headings use the small label font, so they don't match the large headline lettering on the other screens. On the highscore table the rank numbers sit hard against the frame's inner edge. The ornament under first place is a thin line that barely marks the step down to second. I want a town square with depth, headings in the shared headline style, ranks that stand clear of the frame, and a clearer first place.

Right now `addLevelEnd` draws nine houses from one `houses` array in a single loop, and only after that draws the church. Each house is a flat front: plaster, beams, windows, a tiled gable and an optional chimney. There is no side wall and nothing behind, so the square reads as a painted backdrop. The heading is drawn with `drawLabelCentred` at scale 3 with an outline. In `addHighscoreScreen` the table ground runs from x 69 to 265 and the rank numbers are drawn at x 69, right on the ground's edge against the bevel frame. In the row gap under first place there is a hairline ornament with a small lozenge at y 66. The heading uses `drawLabelCentred` at scale 2.

For depth I split the houses into a far row and a near row. I turn the loop body into a `house` lambda so both rows share the drawing code. A `dim` value darkens the far row's plaster, tiles, barge board, chimney and lit windows. I draw the far row before the church and the near row after it, so the tower sits between them. Each house also gets a 7-pixel side wall that rises slightly as it recedes, plus a roof plane above it. Houses whose middle is left of x 160 get the wall on their right side; the others get it on their left. I move the chimney toward that side, so it rides the visible slope. A one-pixel shadow under the eave helps the front read as recessed. I also brighten the front plaster base from 0.08 to 0.16, so the shaded side wall contrasts with it. `apexY` replaces the repeated `h.wallTop - h.roofH`. I considered simply adding more houses to the one row, but that would not give overlap or distance.

For the headings I switch to `headlineCentred` from `headline.h`, the same lettering the secrets screens now use, so the game has one headline style. The level-end heading goes to scale 4 with tracking and a 3-pixel shadow. The highscore heading goes to scale 3. Both take their fill from the screen's gold ramp. The level-end rim is a dark red; the highscore rim is the darkest gold.

On the highscore table I extend the ground leftward to 55 and give the frame bounds named values, `left`, `right`, `top` and `bottom`. Each rank then sits on its own 18-pixel plate starting at `left + 3`. That ends before the name column at x 80, so the plates should not touch the names, but I want to confirm it on screen. First place gets a gilt plate with dark text. The other places get dark plates lined with gold. The rank text is centred on its plate using `textWidth`. Ranks only run 1 to 9, so a two-digit label never has to fit.

The crimson banner grows to y 62. Below it I put a shaded gilt rod from 63 to 67, with a shadow line at 68. A jewel in a collet sits at the rod's middle, which makes the step clearer than the old hairline did. The engraved hairlines between rows now start at row 3 and skip row 2. The old code also skipped row 2, so the rows that get a hairline do not change. They now run from `left + 3` to `right - 3` instead of the fixed 72 to 262.

All the new shading stays within ramps these screens already use, but the palette reduction is worth checking again. The heading text comes from `paintedText`, so a long translation at scale 4 could run past 320 pixels. A test should check that every language's heading fits the screen width at its scale. It should also check that the rank plates end left of x 80, and that both screens still build within their palette plans.